Parts of the tail-manager code and its tests are laid out unevenly. Some statements and signatures overrun the line width, and others wrap where a whole line would fit. The aim is uniform formatting at one column limit, with no change in behaviour, so that later diffs stay small and readable.

In this test helper, `definitions()` builds the ini text from a string literal that begins right after `QByteArray ini =`. Its continuation lines are aligned under that opening quote, and the longest line runs past the width the rest of the code keeps to. The fix is to break after the `=` and indent each literal piece by one level. The bytes of the string stay exactly the same, so the definitions the tests load are unchanged. Re-indenting the literals without adding a break would not help, because the first piece would still start far to the right.

The same pass touches the other files. Long calls and signatures such as the `TFormTailManager` constructor, `LoadPanel`, the `ConnectPanel` lambda and an `EXPECT_EQ` expression are rewrapped. A `wanted` map initializer that now fits on one line is joined. The unused `QSignalBlocker` include probably goes, and the `SelectOrFirst` comment is corrected to say what the function actually does. No test needs to change its assertions. The existing suite passing unchanged is what confirms the change is layout only.